The command-line tool can produce reports and print lists, but it cannot do maintenance. Users want to back up the database and images, restore a backup, compact the database and see the backup history from the terminal, without opening the windowed program.

Today the verb table in AllVerbs holds only the reporting verbs, such as report and print-list, each with a French usage line. Maintenance exists only behind the windows, so there is nothing a user can script or run over a terminal. The work of each verb lives in its own unit, MaintenanceVerbs. It checks arguments, starts a windowless session that must hold the single-instance lock and open the database, and runs the maintenance commands. So this file only needs the header and four new table entries: backup, restore, compact and history. Their help texts say that backup takes an optional file and restore requires one. I put them ahead of report so the maintenance verbs lead the help listing.

Unlike report and print-list, these entries leave the trailing flag unset. I still need to check what that flag controls and whether the defaults fit maintenance verbs. Tests should pin down a few cases. The help should list all four verbs. An extra positional argument should be rejected with exit code 2. restore with no file should also fail. A failed session start should return 1.